When a host session runs without real drawing (no OpenGL engine), its view records every display call of every frame. A long session therefore grows with each frame it draws. Commands only need the last few frames for checking, so memory use should stay bounded.

In HostSession::MakeView the engine is only set when KYREL_HAVE_OPENGL_ENGINE is defined and options_.opengl is on. Otherwise a null engine reaches RhinoApp().CreateView. I still need to check what the view does with that. Probably it records calls without any limit, since CRhinoRecordingEngine has only a default constructor and appends to m_calls forever. I will give the recording engine a frames_kept count. The default of 0 keeps every call, so existing tests that read across frames do not change. The host will construct the engine itself with a small cap of 16 frames whenever no other engine was made. I prefer this to clearing calls after each command because a command may draw several frames and is checked against those frames.

Trimming happens in BeginFrame. It walks back over m_calls to find the last frames_kept − 1 begin_frame markers and erases everything before them, so the new frame brings the total to frames_kept. When fewer frames have been recorded than the limit, nothing is dropped. The host also needs the recording engine header. A test should draw 4 frames with caps of 0, 1 and 2. It should then check that FrameCount stays at 4, that the number of begin_frame calls is 4 or the cap, and that the kept calls still start at a begin_frame and end at an end_frame.